When the meter reports an end address only just above the start of logger memory, the dump collector can declare a download complete even though the few bytes it asked for are too few to hold the dump-set marker. The opposite also happens: when a read brings in more bytes than were asked for, the collector never reports completion. A dump should count as complete only once enough has arrived and the marker is there. A short dump without the marker should restart.

Today LoggerDumpCollector::add restarts early if the meter never starts sending. It also restarts once the buffer reaches kDumpImageStart + 3 bytes without a dump-set marker. Otherwise it returns Complete only when received() equals expected_, and More in every other case. That leaves two holes. If expected_ is smaller than the size at which the marker check runs, the collector reaches expected_ and says Complete without ever checking for the marker. If one read overshoots expected_, equality never holds, so it returns More forever.

I'll split the final decision. Below expected_ the answer stays More. At or above it, the answer is Complete when HasDumpSetMarker(buffer_) holds and Restart when it does not. Restart fits because a dump that cannot hold the marker can never become whole, so waiting for more bytes is pointless.

The tests use small end addresses. 1024 and 1025 ask for 16 and 17 bytes, too few to reach a marker at bytes 15 to 18. They must restart when fed exactly what they asked for. 1024 must complete when the marker arrives in bytes beyond the request. 1026 must complete when the marker's last byte is the dump's last byte, which pins down the boundary. The existing restart cases should still pass unchanged.